The per-plant guide report modules each have their own small helper that reads a column of the report query by name, and each version takes that module's page type, even though all it needs is the form. For the Harvoni document, the column reads and the edit-or-column fallbacks should work from the form, like the other plants' reports. That way one column-reading routine can serve every report, and a change to how columns are read only has to be made in one place. The printed output must stay exactly the same.

Right now the Harvoni code calls Coluna(p, ...) and EditOuColuna(p, ...) with a whole TPaginaM. It does this for DESCRICAO, SIF, DESTINO, PONTO_EMBARQUE and for the remetente and consignatário edits. Other modules, such as the Mirandol and Caldrimo pages, each define their own Coluna for their own page type. Every one of those bodies is just p.F.Q_Relatorio->FieldByName(nome)->AsString(). The page is only a way to reach p.F. That is why the helper gets copied for each page type instead of being shared.

My plan is to pass p.F everywhere, so the column reads go through a single helper that takes the form. The other option is a template over the page type. That would still pin the helper to page structs that have nothing to do with reading a field, so the form is the simpler thing to depend on. EditOuColuna gets the same treatment. It needs the edit and probably the query, and the edit already comes from p.F, so it has to accept the form too. Its definition needs a look to confirm this. The per-module Coluna overloads go away together with the local Comprimido, Normal and Vinte aliases, and callers use rdstyle directly. Every other report module that calls Coluna with a page also has to be updated.

Behaviour should not move. The query is the same object, so the read still uses whatever row Q_Relatorio is on at that moment. This matters for footers, which read the row about to be printed next. The truncations stay as they are: LeftStr to 50 for the description and to 21 for the ponto de embarque. So do the "HARVONI - SIF " prefix and the DIVERSOS override on Destino. A test should print a Harvoni guide and compare it byte for byte with the current output. It should cover filled and empty remetente and consignatário edits, and a description longer than 50 characters.